The biquadratic and equirectangular calibration fits each build the same x, y, latitude and longitude columns from the calibration points by hand. The copies differ only in whether longitudes are unwrapped. Keep that in one place so the two fits cannot drift apart, with no change to results.

Right now CalcBiquadraticCalibration and CalcEquiRectCalibration each clamp FCalibData.NumCalQuads into 0..MaxCalQuads and return early when it is below 1. Each then fills four vectors from CalQuads. The only real difference is the longitude column. The biquadratic fit always uses UnwrappedLongitude(i). The equirectangular fit uses the raw Longitude when FCalibModel is cmUTM, because eastings must never be unwrapped. I want one const helper on the engine that takes an unwrap flag, resizes and fills the caller's vectors, and returns false when there are no points. Each caller first zeroes its parameter arrays and returns on false, exactly as it does now.

Passing the vectors by reference lets callers reuse storage later. Returning a struct would add a type for no gain. The helper's comment should say that false means no points. A test should pin down identical fitted parameters for both models before and after the change, including UTM with raw eastings, longitudes across the wrap, and zero points, where all parameters stay at zero.